The chart's project can now be saved and opened, but editing points does not mark the project as modified. Adding, removing or connecting points, or clearing them, should count as an unsaved change, so the user is asked before closing. After another project loads, the points-related menu entries should match its points without extra redraws.

Today ChartPoints::Changed updates clearPoints' enabled state, refreshes the menu's result actions and redraws. Connect redraws directly when points_.Connect succeeds and never goes through Changed. Nothing tells the owning form that the project changed, so the file handling cannot know the points are unsaved. I'll add a std::function onChanged callback that Changed calls first. Connect calls it too, but only when Connect actually added a line. Form1 wires the callback to its project-files object.

Opening a project replaces the points wholesale. That must not count as an edit, and it must not redraw, because the form redraws or clears the scene itself. So I'll split the enable and menu refresh into Replaced, which Form1::ShowProject calls and Changed reuses. A test should check that an add, a connect that adds a line and a clear each fire onChanged once. It should also check that a failed or duplicate connect does not fire it, and that calling Replaced alone does not fire it either.